The sound-server test in TestMusic skips with one of two different messages depending on which requirement is missing. Someone setting up a machine to run it learns only one need at a time. The skip should name everything the test needs in a single message.

Right now soundsThroughTheSoundServerAndStops checks PulseServer::installed() and skips with a PulseAudio message, then checks MusicPlayer::soundFont() and skips with a soundfont message. A machine missing both reports only the first. After installing PulseAudio, the user reruns and finds the second need. The other environment-dependent tests probably use a single fixed message per test. The shared-folder tests, for example, say "needs root and another user" inline. So I merge the two conditions with || and write one message that lists PulseAudio, its Debian packages pulseaudio and pulseaudio-utils, and a General MIDI soundfont.

I could instead build a message naming only the missing pieces, but that is more code for little benefit. A fixed list of requirements is clear enough. The test body does not change. It still starts PulseServer and checks that start() returns no failure. No new test is needed. What matters is that the test still skips, rather than fails, when either requirement is missing.